The shared test fixture lays down only the individual declaration behind the writer's golden file "individual-0034511". The monthly declaration behind "mensal-0001209" cannot be built there. Writer and reader tests therefore have no common monthly case, especially one that exercises insumos. The fixture should also build a monthly declaration ("00012/09") with items of every modality. Two PI sem PPB products in it should share an insumo at a destination, so both test suites start from the same data.

Right now this header declares helpers for the individual declaration, such as `vutIndividual` and `declaracaoIndividual` with optional keys for the invoice and items, plus the NCM list its items and insumos name. There is nothing for monthly rows: mandado and retificação divergence values, monthly items, destinations. Each test would otherwise hand-insert them, and the writer and reader would drift apart. I'll add row helpers: `mandado`, `retificacao`, `itemMensal` and `destino`. `destino` takes defaulted QVariants for valor II, coefficient, unit, PIS and COFINS, since a PE destination needs only location and quantity. I'll also add `declaracaoMensal(chaveItens)`, which follows the individual builder's convention that 0 means the counters' keys. Reusing one `chaveItens` to key items, destinations and insumos keeps a rerun with explicit keys reproducible.

The shared-insumo case is the edge that matters. When two products carry the same insumo code at one destination, the file holds a single insumo document. The reader then has to attach it to the first such insumo in the writer's order, and the equivalence check has to expect that. Rows sharing a first column then need a stable order, e.g. ordering by rowid after it. The `NCMS_DOURADA` comment must now cover both declarations. Tests should pin the round trip of the monthly golden file, the insumo tables included.